The tag-reader tests build their fixture bytes by hand in several files, and each file carries its own copy of the same small helpers: byte concatenation, text-to-bytes, little-endian sizes, ID3 headers and frames. The container-tags test also shells out to ffmpeg to write WMA, ASF, WMV and WAV files, and it silently skips wherever ffmpeg is missing. I want these tests to rely only on bytes built in-process with one common set of helpers. The aim is that they run the same on every machine and that a fix to a byte layout happens in one place.

This file currently has two halves. The first writes short media files with ffmpeg through std::system: it checks `ffmpeg -version`, builds a lavfi command with a 60-second timeout, and reads back title, artist, album and comment for each of wma, asf, wmv and wav. The file defines its own `Bytes` alias, and the second half builds RIFF bytes by hand and defines `operator+`, `text` and `le32`. The ffmpeg half depends on the environment. Where ffmpeg is absent it calls GTEST_SKIP, so the test can pass without checking anything. Where it is present, the result depends on how that ffmpeg version writes its metadata. I am dropping it and keeping only the hand-built cases, which always run.

The helpers are repeated across the test suite. The ID3 reader test has its own `syncsafe`, `appendText` and a version-switching frame writer. The song-fill test builds ID3v2.3 and ID3v1 tags as std::string, with lengths worked out in its own code and cast into single bytes. This file spells out a raw ID3 header and frame byte by byte: "ID3", version 3, a size byte of 17, "TIT2", a frame size of 7, flags, then an encoding byte and "Id3 T.". I am putting `Bytes`, `operator+`, `text`, `le32`, `tag`, `frame22`/`frame23`/`frame24`, `latin1` and an `id3v1` builder into a shared `tag_bytes` header. Each test then pulls them in with `using namespace tag_bytes`. I could have left each file its own helpers and only deleted the ffmpeg test, but the hand-counted sizes are exactly where mistakes creep in. A single `tag` that computes the syncsafe size from its body removes that risk everywhere at once.

RIFF `chunk` and `info` stay local to this file because only the RIFF tests use them. They now rely on the shared `text`, `le32` and `+`. The inline ID3 chunk becomes `tag(3, 0, frame23("TIT2", latin1("Id3 T.")))`. This has to give exactly the old bytes: a body size of 17 (a 10-byte frame header plus 7 bytes of encoding byte and text) and a frame size of 7. That only works if `latin1` puts the zero encoding byte in front of the text, which I need to confirm in the header. If the bytes shift, every row in `RiffInfoId3ChunksAndDamage` that expects "Id3 T." changes meaning. The same applies to `bad_size[19]`: it pokes INAM's size inside `info`'s output, so `info` and `chunk` must keep their layout exactly.

Dropping the ffmpeg test loses read-back of real WMA, ASF and WMV texts from this file. The new file comment names only WAV texts and damaged RIFF and ASF bytes. I still need to check whether good ASF texts are covered by a hand-built case elsewhere, or whether one should be added. I also remove the includes that only the ffmpeg code needed, `<cstdlib>` and the temp-dir support header.

In the other test files, `titleArtistTag` becomes `tag` plus two `frame23` calls plus `text("audio")`. The song-fill rows switch their `bytes` field from std::string to `Bytes`, so plain literals like "x" become `text("x")`. The ID3v1 row passes the year "1999", an empty comment, track 0 and genre 12 explicitly, which matches the old hand-built trailer. The ID3 reader test's `frame` and `finish` delegate to the shared builders, with padding appended to the body so the tag size still counts it.

The tests stay the pin: every row keeps its expected title, artist, album and note. Not every byte is pinned, though: the ID3v1 row's leading audio bytes shrink from "audio bytes" to "audio", and its expectations do not change. So running the whole suite unchanged checks that the fixtures still give the same texts, not that every byte is preserved.